Several test files each pull in the standard regex header themselves and build regex objects inline, whether to mask timings, to check the shape of JSON status output, or to match diagnostic trace lines. The same small operations (full match, search, replace) are repeated across files. That scatters a heavy standard dependency through the test suite and leaves no single place to change how patterns are compiled or applied. Tests should do these regex checks through one shared support facility, and every assertion should behave exactly as it does today.

Right now the index/status tests, the similar tests, the confinement tests, the load-worker tests and the reconcile tests each include the standard regex header. They call std::regex_replace, std::regex_match or std::regex_search directly, building a std::regex from a literal on the spot. In this file, withoutTimes replaces "[0-9]+ ms" and "\"ms\":[0-9]+" with "<ms>". IndexThenStatus builds a shape regex by concatenating atlas_bytes and requires the whole status output to match it. The shelf test searches stderr for a summary line that ends in "\n$". Between them the files repeat the same three operations, and the regex machinery ends up compiled into each of them.

I want those three operations in one support header with string-in, string-out helpers: regexMatches, regexFinds and regexReplaced under the testing namespace. Call sites then stop including <regex> and stop naming std::regex at all. I could keep the std::regex objects and only add a header, but then each file would still depend on the standard types directly and nothing would be centralised. Passing the pattern as a plain std::string keeps the shape concatenation with atlas_bytes working unchanged.

The semantics must not drift. regexMatches has to be a full match like regex_match, because the status shape and the loadpar/reconcileFull lines rely on anchoring the whole text. regexFinds has to be a search, and the shelf pattern carries its own "\n$" anchor, so default ECMAScript behaviour, where $ means end of input, must stay. regexReplaced has to replace every occurrence, so that several timings in one output are all masked. Patterns hold raw UTF-8 bytes such as \xC2\xB7 and a literal "·", so the helpers must work on char strings byte by byte and must not attempt any wide or locale-aware handling.

Every file that used std::regex needs updating in the same pass: the others listed here plus any remaining ones I find by searching the tests. The existing assertions already pin down behaviour. A small direct test of the helpers would still be worth having. It should show that a partial hit fails regexMatches but passes regexFinds, and that regexReplaced rewrites all matches rather than only the first.